Opening and closing the setup panel each carry their own copy of the list of panel controls: the four colour buttons, Default, Close and their two captions. If someone edits one copy and forgets the other, the panel can open and close unevenly. There should be one authoritative list.

Right now TForm1::DoSetup hides Button4 and walks an initializer_list of Button5 to Button9, Button11, Label13 and Label14, calling show() on each. CloseSetup calls SaveSettings, shows Button4 again, and walks the same literal list calling hide(). The two lists are identical today, but nothing keeps them that way. I want one helper that holds the list and takes a bool, so each control gets setVisible(shown). For a QWidget, setVisible(true) and setVisible(false) match show() and hide(), so behaviour stays the same.

I'll make it a free function in an anonymous namespace that takes a TForm1&, not a new member. That way the header doesn't change. It probably still compiles because the controls look like public members, but I need to check. Button4 stays outside the list because it toggles the opposite way. A test should open setup, check that all eight controls are visible and Button4 is hidden, then close it and check the reverse.